The rename list's rows match a plain list's row height only when the list is first shown. After the font changes (a larger font, for example), the rows keep their old height, so text gets clipped. Rows should follow font and style changes the way a standard list's rows do.

Right now RenameListView fits its row height in FitRowHeight, which it calls from setModel, and the existing test only checks that the first row is as tall as a plain list's at startup. Nothing refits the height when the font or style changes. A QTableView's vertical header keeps its fixed section size, so when the font grows, a plain QListView's rows get taller and ours do not. I would rather hook the refit into doItemsLayout than add a changeEvent handler for FontChange and StyleChange. Qt lays items out again after font and style changes, so doing it there covers both cases at once. I also need to check that FitRowHeight works when no model is set yet.

While I'm in setModel, setting the same model twice would disconnect the model and then reconnect it, for no benefit. An early return when the model is unchanged avoids that. The test should double the point size on both lists, wait until the plain list's row is taller than before, and then use QTRY_COMPARE to confirm our row height matches it, because the layout happens asynchronously.